The learning environment keeps a per-game legal-move mask in its own state array (n × 81 int8). Every step writes it alongside the legal channel of the planes, and copy_out then copies it into the output. That is a second, redundant copy of information the batch already holds as its legal cells.

The mask should stop being part of the environment's state and the Python-facing tuple. The agent's mask handed out after each step should be the batch's legal cells while the episode runs and empty once it has ended. This saves memory and saves stores on the hot step path.

Today EnvArrays carries a mask pointer, an n × 81 int8 array, next to the planes. write_roster updates both together: it merges the legal bits into the planes' legal channel three squares at a time, and it spreads the low eight roster bits into mask bytes through the kSpread table and stores the ninth directly. write_legal does this for one roster or for all of them. copy_out(i, out) then copies the state rows, the mask among them, into EnvOutputs. So the mask is written twice per step, once into state and once into the output. Its content depends only on the game record and on whether the episode is still running.

My plan is to drop the mask from the state and build it once in copy_out, straight from the batch. That means copy_out needs the batch, so its signature becomes copy_out(const Batch&, i, out). The documented meaning of the out mask is the batch's legal cells while the episode runs, and none once it has ended. I could keep the kSpread fast path and point it at out_mask instead. But the roster-local update trick only pays off for persistent state that a step partly rewrites. The output mask is written whole every time, so a full fill from the game's legal set is simpler. The legal channel in the planes is still updated roster by roster, so that optimisation stays for the planes.

The edge cases sit in the "ended" condition. The test's expectation is that a cell is 1 only if the episode has not ended, it is the agent's turn (game.next_player equals agent), and the cell is legal. So an illegal action, a finished game, and the opponent being on move must all give an all-zero mask. copy_out has to reproduce exactly that rule and must not just dump legal_now. After an illegal action the record may still show legal cells, so the mask must be cleared there.

Other code has to follow. The env_start Python binding shrinks its native block layout: terminated now sits right after the planes, and the view tuple goes from 7 entries to 6 with the indices shifted. Its doc comment has to say where the mask now comes from. The Python wrappers that unpacked seven views probably need updating too, and the env_step path should hand the mask out through its outputs; I'll check those. EnvSteps::start also loses its mask pointer. Because the mask is now only produced by copy_out, anything that read arrays_.mask needs checking.

In the test, the Arrays fixture drops mask from its constructor, its env() brace list and its vectors. expect_row_matches_record now checks a.out_mask instead of a.mask. That makes it valid only right after copy_out, so the start loop must call env.copy_out(batch, i, out) after each env.start before checking the row. For that, the out struct has to be built before the loop. Rng construction moves after it; the seed stays the same. The per-step memcmp between mask and out_mask goes away, since there is no state mask left to compare. The planes memcmp and the per-field comparisons stay.

What the test should pin down: over 400 steps with random and occasionally illegal actions, under every AgentPlays parameter, the out mask equals the record-derived rule for every cell. This includes games right after start, where with side 2 the opponent has already opened. The planes should still equal the out planes byte for byte, and the other outputs should still be copies of the state. The counters for illegal moves, endings and free choices make sure those paths are actually exercised.